Expanding metadata tokens in a long template line is far too slow when metadata values keep reintroducing their own tokens. The expansion rescans the whole line on every pass, up to the pass limit. It should stop once a sensible amount of total work has been done, and it should warn accurately when tokens are left over.

Right now ExpandMetadataTokens runs up to kMaxMetadataPasses passes. Each pass calls FindMetadataToken and ReplaceAllWithin over the whole line. A line close to kMaxExpandedTemplateBytes whose value brings its own token back, as A → "x<meta:A>" does, grows by only one byte per pass. It never reaches the size limit, so every pass runs and the loop reads hundreds of megabytes. Capping by passes alone cannot see how long the line is. Shrinking the pass limit would break short cycles that are fine today. So I'll also count the bytes each pass reads and stop once that total goes past a new kMaxMetadataWorkBytes of 1 MiB.

The count starts at the initial length and adds the current length after each pass. Because of that, the number of passes actually run is no longer always kMaxMetadataPasses. The warning therefore has to report the real `pass` count instead of the constant. Short cyclic lines still hit 1024 first, so the existing cycle test's message stays the same. The new test should use a 90000-byte filler and replay the same byte accounting to get the expected pass count. It should check that the count is below kMaxMetadataPasses, that the line holds that many 'x's, and that the warning quotes the count.